In the tone module, private data members are named in camelCase with a trailing underscore (inBlock_, chimeArmed_, pitchHz_ and others), while members such as rendered_ and block_ are plain lowercase. The module should name them consistently in snake_case, so the code reads uniformly and is easier to maintain. Behaviour must not change.

In ToneGenerator::Render the loop tracks how far it is into the current guidance block through inBlock_. When that counter is zero it calls guidance_.Update and hands the result to synth_.Apply. It then renders as many samples as fit in the block and wraps the counter modulo block_. The logic is fine. The only problem is the member's name, which breaks from the snake_case used by rendered_, block_, synth_ and the rest. Guidance (chimeArmed_, wasInSync_, syncLostAt_) and Synth (pitchHz_, heardHz_, beepPhase_, rampStep_, chimeSample_, chimePhase_) have the same mix, so I rename all of them in one pass.

I rename only private members. The public ToneTable fields such as chimeRearmSeconds and ToneCommand's pitchHz are left alone, since callers outside the class use them and a private-only rename does not touch callers. Local variables such as inSync and secondAt, and parameters such as sampleRate, also stay as they are. In the Synth header the comment column needs realigning. No test should change. The existing rendering and guidance tests should pass unchanged, and the build itself confirms that every use is renamed, because any reference left on an old name fails to compile.